When the gateway is draining a server that keeps streaming, the relay loop reads and drops data without ever waiting. That ties up its thread, so other connections on the same thread get no service. The drain should keep going, but it has to give other work on the thread a fair turn.

In the relay loop, when the data read from the server is being forwarded, the branch writes to the client and flushes, which suspends the coroutine. When the data is being dropped because the gateway is draining, there is no else branch. The loop goes straight back to reading. A server that keeps sending fills each read from what is already buffered, so the coroutine never yields, and every other connection on that executor starves. I also want the `streaming` flag to keep tracking whether the last read was a full `relay_read_size` chunk, just as the kept path probably does. That way the next iteration treats a dropped full read the same as a forwarded one.

The fix is an explicit yield in the drop path: `co_await asio::post(ws_.get_executor(), token)`. Adding a timer delay would slow the drain for no reason. Yielding only every N reads would still let one connection hog the thread for bursts. Posting to the websocket's executor reschedules this coroutine behind any handlers already queued, which is exactly the fairness I need. That is why the post header has to be included. A test should run two connections on a single-threaded context, with one server flooding while it is being drained, and check that the other connection still makes progress.